The end-to-end test fixtures unset the host's agent variables for good, so later tests in the same run see a changed environment. Each suite also hand-copies its own list of variables to hide from the real binary, and the lists have drifted apart. Tests should leave the process environment as they found it, and every suite should isolate the binary the same complete way.

Right now `SyncCli::SetUp` calls `clear_agent_environment()`, which runs plain `unsetenv` over a fixed list of agent variables and never puts them back. `base_env` then builds its own map. It points HOME and XDG_CONFIG_HOME at the temp home, sets NO_COLOR, and nulls the BRENIK variables plus nine agent names. That list lacks CLAUDE_CODE_PROJECT_DIR_NAME, which appears in another suite's list, and CODEX_SANDBOX_NETWORK_DISABLED. It also leaves CLAUDE_CONFIG_DIR and CODEX_HOME inherited from the host. The record-race and hook suites carry near-copies of this code.

I'll have the fixture own a `ScopedEnv` member. It can now record several variables and restore them newest first, and `clear_agent_environment` will take it, so the clearing ends with the test. `base_env` will start from the shared `isolated_cli_env(home)`. That builder puts XDG_CONFIG_HOME under `home/.config`, but this suite expects credentials under `<home>/brenik`. So I override XDG_CONFIG_HOME back to the home path itself. Otherwise the sync tests would probably look in the wrong directory. A test should check that agent variables set before a test come back after it.